The menu bar panel and the other store-backed widgets take the Store as a nullable pointer, so null checks end up scattered through them. The Store always exists whenever these widgets exist. The constructors should say that, so callers cannot pass null and each widget stops guarding against an absent store.

Today MenuBarPanel keeps a raw Store* and guards against null in several places. The new-project button only calls setEditor if m_store is set. The signal connections for dataChanged, activeYearChanged, languageChanged and rateChanged are only made when store is non-null. refresh() returns early on a null store. rebuildStatusRows, though, dereferences m_store with no check at all. So the null handling is inconsistent, and it covers a case that probably never happens. Other widgets hold a QPointer<Store> for the same kind of defensive reason. I'll make the constructor take Store& and store a Store& member. That matches what I'm doing for CategoryCard, TrashZone, SummaryPanel, StatsHeader, YearMenu, KPICard, TaxRateBox and SampleTip.

The implementation file needs updating alongside. All the guards go away. Eyebrow still takes a pointer, so it gets &store. connect uses &store. The editor call goes through m_store.ui().setEditor, which I need to confirm exists on Store. Every call site that constructs these widgets must now pass a reference; I still need to check those. The QPointer include also goes from this header. A test should check that the panel refreshes when the store emits its change signals, and that "New Project" sets the editor target.